The GEMV benchmarks want to compare each call against a plain read of the same weights, split into the same chunks a real dispatch gets. Right now the chunk-size rule is buried inside CommandBuffer::runDispatch. A benchmark cannot reuse it, so any copy of the rule would quietly drift from what dispatches actually do.

Today runDispatch works out the grain inline. It takes the thread-group count divided by four times the pool's thread count, clamps that to between 1 and kMaxGroupsPerChunk (64), and passes it to pool.parallelFor. That single expression is the only place the rule lives. The benchmark that measures what a plain read reaches with the same split needs exactly this value for a given group count and pool size. Copying the formula would drift the next time someone retunes the chunking.

I'll lift the rule into a free function, dispatchGrain(groups, threads), that returns the clamped grain. I'll declare it in the CommandQueue header next to the class, so the benchmark can include it and call it with device.pool().threadCount(). The function only does integer math and clamping, so it can be noexcept. The explanatory comment moves with it. runDispatch then just calls it, and the splitsGrid early return stays as it is. A test should pin the edges: zero or few groups give a grain of 1, large grids give 64, and mid-sized grids give about a quarter of groups per thread.